TCP addresses that use an IPv6 host do not work. Today an address is split at its first colon, so a literal such as fe80::1, or a host typed in brackets as [::1]:4001, comes out with the wrong host and a garbage port. The port formatter also writes an IPv6 host without brackets, and the result cannot be read back. Users should be able to enter an IPv6 host, bare or bracketed, with or without a port, and get the right host and port back. A formatted address should also read back to the same host and port.

Right now FormatTCPAddress glues SchemePrefix, the host, a colon and the port together. ParseTCPAddress and ExtractHostName strip the scheme and then cut at the first colon. That works for names and IPv4. An IPv6 literal, though, has colons of its own. With "fe80::1" the host becomes "fe80" and the port text becomes ":1", and TryStrToInt fails on that, so the port turns into 0. A bracketed "[::1]:4001" gives a host of "[". So the formatter produces text the parser cannot read back.

The fix is to bracket the host when formatting if it contains a colon, and to put the splitting in one anonymous-namespace helper that both parsers use. That way the parse and the host extraction cannot drift apart. The helper trims the text after the scheme. If the text starts with '[' and has a matching ']', the host is what lies inside, and a port follows only if a ':' comes right after the ']'. Otherwise I look for colons. With none, the whole text is the host. With more than one, it is a bare IPv6 literal with no port. With exactly one, I split there as before. The helper reports whether a port text came after a colon. ParseTCPAddress then keeps its old rules: no colon means DefaultPort, and text that is not a number, or a port that is not positive, means 0. I could have used rfind for the last colon, but that would read "fe80::1" as host "fe80:" and port 1. Treating any doubled colon as "no port" is the honest reading.

There are edge cases. A '[' with no ']' drops through to the colon logic. A bracketed host followed by junk that is not a colon keeps DefaultPort. ExtractHostName used to return untrimmed text in the colon branch, and now it returns the trimmed host. Port-registry keys probably pass through ParseTCPAddress and FormatTCPAddress, so they become canonical for IPv6 as well. The raw socket splitter elsewhere probably needs to strip brackets too.

Tests should pin down round trips through format and parse for an IPv4 host, a bracketed v6 host with a port, and a bare v6 host taking the default. They should also cover ExtractHostName on each of these forms, and check that a non-numeric port still gives 0.